The punkt tokens source gets its declarations through two catch-all headers, core/punkt/punkt.hpp and core/text/text.hpp. It also relies on standard headers arriving transitively. Each file should include exactly what it uses, so that dependencies are visible and rebuilds stay narrow. This file needs to do the same.

Today the tokens implementation includes only <algorithm> and <cstring> plus the two umbrella headers. Everything else it needs reaches it indirectly: string_view, vector, string, the fixed-width integers, and the UTF-8, case, whitespace, word, character and byte-scan helpers, along with the unicode tables. Those umbrellas are probably being split into focused headers across the project, as the layout, matching and tokenize sources suggest. So I replace them here with the specific headers this file draws on: core/punkt/tokens.hpp for its own declarations, the core/text pieces it calls, and core/unicode/unicode.hpp. I also include <cstddef>, <cstdint>, <string>, <string_view> and <vector> directly.

I prefer listing every direct dependency over keeping a smaller umbrella. That makes each file compile on its own, and dropping any one include should show which helper actually needs it. Behaviour must not change. The real test is that the file still builds with no transitive help and the existing punkt tests still pass. I still need to confirm that the focused headers exist and declare everything this file uses.